The updater fetches its manifest only over plain http, and it takes whatever body comes back as the manifest without asking who wrote it. Makers want to choose for each build which address schemes are accepted, http, https or both, for the manifest and the update page alike. An https address should really be fetched over TLS. A build that carries the makers' key should take only a manifest signed with that key and report anything else as an update error. The makers' own tool must still be able to fetch any manifest unchanged, so it can judge the signature itself.

Right now ParseHttpUrl accepts an address only when ParseUrl succeeds and the service is kServiceHttp. Both IsHttpUrl and ManifestRequest::Open rest on that one test. Open builds the request with kRequestFlags alone. DownloadManifest empties both outputs, reads the body piece by piece with ReadString into manifest, and turns exceptions into DL_ codes. Nothing ever looks at what the body says.

For the schemes, I don't want a second http-or-https test living in this file. The build-time choice should sit in one place, so ParseHttpUrl will ask platform::AcceptedSchemes and platform::IsOfSchemes. IsHttpUrl shares that function, so the update page address follows the same rule without any extra work. I'll keep the name IsHttpUrl because its callers depend on it, and only update its comment. An https address also needs TLS on the request. In Open I'll OR platform::kInternetFlagSecure into the flags when parts.service is kServiceHttps and leave them as they are for http.

For the signature, the check has to come after the whole body is read and still inside the try. Then a CWebUpdateException carrying IDS_BAD_SIGNATURE ends up as DL_UPDATE_ERROR, which the header now promises. I still need to confirm that the existing catch for CWebUpdateException sets that result and the error text. I'll empty manifest before throwing, so a caller never holds a rejected body. I'll guard the check with if constexpr on KWU_MANIFEST_KEY_BUILT_IN, so a build without a key contains no signature code at all. It only has to pass CheckManifestSignature against BuiltInManifestKey and require kValid. The IDS_BAD_SIGNATURE text probably has to be added to the resources, and that needs a look.

The makers' tool calls DownloadManifest today. In a keyed build that would hide the very body the tool wants to examine. One option is a bool parameter on the public function, but that changes every caller and makes each call site less clear. Instead I'll move the body into an internal Download that takes acceptSignedOnly. DownloadManifest will pass true, and a new FetchManifest will pass false. The tool switches to FetchManifest. The DL_UPDATE_ERROR comment and the function comments in the header need to describe the new cases.

Tests should pin down the following. IsHttpUrl accepts and refuses each scheme according to the build's choice. An https request carries the secure flag and an http one does not. In a keyed build, an unsigned, tampered or foreign-key manifest gives DL_UPDATE_ERROR with an empty manifest and the signature error text, while a validly signed one gives DL_OK with the body intact. FetchManifest hands back the body unchanged whatever its signature. In a build without a key, DownloadManifest behaves exactly as before.